When the clock stops, the stop routine resets every tick record through the hard-coded state words 0 and 1. It requires only two state words and writes the tick count as a float. The Sync source's layout should govern this instead: the out word drops to zero and notifies its routes, and the tick count restarts at integer zero. A change to that layout would otherwise break the reset without any warning.

Today StopClock walks the tick records in EngineSlots. It skips a record with no state or with fewer than 2 state words. If state word 0 is nonzero, it clears it and sends zero to each target of the first event output. Then it writes 0.0f to word 1. Those indices and the minimum size are bare numbers in this file. Word 1 is written as a float, although the counter is an integer count. The other engine code now names state words through the per-type layouts in voice_state.h, so this reset should do the same.

I will include voice_state.h and look up the out word and the ticks word with QV_WORD_AT on SyncSourceState. The size guard becomes QV_WORDS_OF(SyncSourceState), so it follows the struct. The counter is reset through .i = 0. Zero has the same bit pattern either way, but the integer store says what the word holds. A comment should say that, of the tick types, only Sync keeps more than its output word. The routing notification and the clockIncrement reset stay as they are. The existing clock test should preload the ticks word as the integer 5 and expect integer 0 after the stop. It should also still check that each destination receives zero.